The Database's public surface for reading state is being reshaped around a single state view. Readers will ask `state()` for a row count, a point lookup or an index lookup, and `committed_state()` for the committed side of an open transaction. The accessors that hand back the raw latest-rows and index structures (`latest()`, `indexes()` and their committed counterparts) are going away. Tests still reach for `latest()` throughout this commit-segment and unframed-log suite, so they stop compiling once those accessors are gone. I want the suite to keep checking the same row counts and key presence through the new surface, so that nothing is lost in coverage.

Right now this test file reads database contents by calling `db.latest()` on a `Database<VecStore>` or `Database<FileStore>`. It does this in two ways. It calls `.size()` to count rows, for example in `rows_on_reopen()` and in the unframed-log write test, where the expected counts are 2 and 3. It calls `.get(1, user_key(n))` to check that a key is present. Every one of these calls depends on a member that the database is dropping in favour of a state view.

The point lookups move directly onto `state().get(...)`, because the view exposes `get` with the same arguments and the comparison against `nullptr` stays as it is. For the total row count, I looked for something on the view. Elsewhere the view offers `row_count(collection)`, but that is per collection, while these assertions count every row across the database. Summing over collections inside each test would be noisy. So I'll use a shared test helper, `testing::latest_of(db)`, from `testing/db_state.h`, which still returns the `LatestRows` whose `size()` gives the total. The helper keeps the raw structure reachable for test-only whole-state checks without putting it back into the public API. Other suites adopt the same header for the same reason, along with sibling helpers for indexes and committed state.

Edge cases are few, but a couple need care. In `rows_on_reopen()` the failed-reopen branch must still return 0 without touching the value. The ternary on `reopened.ok()` already guards that, so only the expression in the true branch changes. In the writable branch of the unframed test, the reopened database must still report `format_minor()` of 6, two rows, and keys 2 and 3 present after key 1 was deleted. In the refused branch the in-memory row count must stay at 2 and the snapshot bytes must equal the old image, which shows nothing leaked into the image. The compaction path then reopens from a file and expects 3 rows.

The include of `testing/db_state.h` is the only structural addition. No assertion changes its expected value, so the existing tests are themselves the regression check: they should pass unchanged through the new accessors. The database-peer and fault-store includes stay as they are. I'll also probably want to grep the rest of the tests for any leftover `latest()` or `indexes()` calls so the old accessors can actually be removed.